At low bit rates, such as 56 kbit/s stereo at 44.1 kHz or 8 kbit/s mono at 8 kHz, the MP3 we write has no LAME/Info tag. A decoder then returns extra samples instead of exactly the source's. Also, 8 to 12 kHz input is accepted at bit rates up to 160 kbit/s, though that MPEG version stops at 64. Every accepted bit rate should give sample-exact output, invalid ones should be refused, and the header should say so.

Today `BitrateFits` uses the MPEG-1 table at 32 kHz and above and the MPEG-2 table (8 to 160) for everything below. MPEG-2.5 rates therefore pass bit rates libmp3lame cannot use. I am splitting that out so 8 to 12 kHz stops at 64 and anything else returns MPGE_ERR_BAD_BITRATE. The missing tag happens because libmp3lame writes no tag when a frame at the job's bit rate is too small. Refusing those bit rates, or raising the bit rate of the whole job, would change what callers asked for. Instead I give only the tag frame a higher bit rate: I probe libmp3lame for its tag and track the length and CRC of the audio written after it.

The header comment is the contract, so it has to state the per-version bit rate ranges, the refusal code, and that the tag frame alone may have a higher bit rate. Tests should check that 56 kbit/s at 44.1 kHz and 8 kbit/s at 8 kHz decode to exactly the input sample count. They should also check that 128 is refused at 8 kHz and 64 is accepted. Joined or junk-damaged files probably deserve a check too.